Volume slides, tremolo and other gradual level changes sound stepped ("zippery"). Each tick's new level is reached within a few milliseconds and then held until the next tick. Gradual changes should glide smoothly across the whole tick. Sudden ones, like a set volume, a new note, a cut or tremor, should stay crisp. A listener's pan-separation change should take effect at once.

Today `Mixer::Update` starts a ramp whenever a voice's gain changes, and `StartRamp` always uses `rampLength_`: a rate/200 frame count with a floor of 8, about 5 ms. So a slide spread over a tick arrives in 5 ms and then sits flat, which gives a staircase. Stretching every ramp to the tick length would soften slides, but it would smear set-volume commands, note starts and cuts. So the channel needs to say whether this tick's level change is a jump or a slide. The mixer takes that flag and a glide length: the short ramp for jumps, the tick's frame count otherwise. `Cut` keeps the short ramp.

In this file I move the tick-length formula out of `RunTick` into `TickFrames()`, so `UpdateVoice` can pass the glide length without running a tick. The formula is rate·5/(tempo·2), floored at 1, and `RunTick` returns the same value as before. `SetPanSeparation` raises `settingsChanged_` so that every voice treats the new pan as a jump. `ProcessTick` clears it after the `UpdateVoice` loop, so it lasts exactly one tick. I still need to check that `UpdateVoice` ORs in that flag and resets `volumeJumps` each tick.

A test should pin down three things. A volume slide's gain should rise linearly over `TickFrames()` frames. A set volume should reach its target within `rampLength_`. A pan-separation change mid-song should settle within the short ramp.